Today, code that installs its own image warning handler for a while has no way to get back the handler that was there before, so it cannot put it back when it is done. Setting the warning handler should hand back the handler it replaces, so a caller can restore it.

Right now InstallHandler takes the state's lock and move-assigns the new handler over the member, and the old one is simply destroyed. SetImageWarningHandler returns void, so a caller that overrides warnings temporarily, for example a test collecting them or a decoder wrapper, ends up clobbering whatever the application had installed. I want the setter to return the previous handler. The exchange has to happen under the same lock, because reading the old handler with CopyHandler and then installing the new one is two lock acquisitions, and another thread could slip in between. Doing std::swap of the member with the by-value parameter inside the guard, then returning that parameter, is the simplest way to make it atomic.

Making InstallHandler return the old handler costs the other setters nothing. The error and write-failure setters can keep returning void and just drop the result, so only the warning setter and its header declaration change. An empty function still removes the handler and returns whatever was there before. A test should install one handler, then a second, and check that the first comes back. It should also check that restoring that returned handler brings back the original behaviour.